Several archive and text-format tests have grown hard to read. Assertions are crammed onto very long single lines, and byte buffers or truncated archives are built inline inside calls and loop headers, so a reader cannot easily see which case is being checked. I want these tests tidied so each case reads clearly, without changing what they verify.

The round-trip test for ColorMapParameters checks `CalculateColor` on each sample value, from -1.5 to 3.0, with the loop and its `EXPECT_EQ` on one long unbraced line. The malformed-archive test loops over `negative` plus two byte vectors built inside the loop header: one is the whole archive minus its last byte, the other is only the first 12 bytes. The checks are fine, but an anonymous slice like `whole.begin() + 12` does not say what it is meant to break. I'll brace the first loop body and give the two slices descriptive names, defined next to `negative`, so the loop header just lists the cases. The neighbouring tests get the same treatment: golden byte lists become named locals, and one test becomes a small case table.

I'm not splitting the cases into separate tests or parameterizing them. The loop already shares the setup and the "throws and leaves the target unchanged" checks, and a plain rename keeps the change easy to review. The one thing to get exactly right is that the named slices cover the same byte ranges as the inline ones. The tests should still show that malformed input throws and that `target` keeps its earlier value and colour. Their behaviour should not change.